The profile preview gives no way to choose which rows of the table under the profile are shown. Users want a drop-down button on the preview tool bar that lists the table's rows, with a check next to each one that is shown. It should sit after the existing buttons and appear only while the profile sheet is displayed.

Right now build_table_menu_items only builds the pm_dane column and block commands, plus the hidden terrain-interpolation action on Ctrl+I. The preview tool bar, tb_podglad1, has no control for the table rows. I'll create a TPopupMenu named pm_TableContent. Its items are filled when it opens, through pm_TableContentPopup, with one checked item per shown row, and clicks go to pm_TableContentClick. I'll also add a tbsDropDown tool button whose DropdownMenu is that popup, using add_tool_button so it follows the pattern of the other buttons. The button also needs an entry in the image table, and tb_PreviewProfileClick ties its visibility to tb_PreviewProfile's Down state.

For placement I won't hard-code a position. I'll loop over tb_podglad1's children, take the largest Left plus Width, and put the button 4 past that so it comes after whatever buttons are there. For that to work, the other buttons have to already be built when this runs, which probably depends on the order of the build calls and still needs checking. I'd test that the button lands to the right of the last existing button and that it is hidden unless the profile preview is down.